A `-p`/`--param` setting is split at its first '=', so a plugin parameter whose own name contains '=' (the test plugin has one called "Start=End") cannot be set at all. Setting it should work whole, for example "Start=End=On". Parameters with shorter names that overlap, such as "Start" and "End", must still be reachable. A bad value should be reported against the full parameter name.

Today the option parser splits each parameter text at its first '=' into name and value. The options test notes "only the first '=' splits". So "Start=End=On" looks up a parameter called "Start" with the value "End=On", and "Start=End" can never be named. I will keep the split for the existing checks, such as refusing "=0.3" or "Decay=". I will also keep the whole text on the option, and resolve it against the plugin in a new `findParameterSetting`. Of the parameter names the text begins with, each followed by '=' and a non-empty value, the longest wins, and the rest becomes the value. Lookup should stay case-insensitive like `findParameter`, so "start=0.2" reaches "Start". Escaping the '=' would be the other route, but users would have to know to do it.

The real-plugin test should pin three things. "Start=End=On" lands on parameter 0 showing On. "start=0.2" and "End=0.7" still set parameters 2 and 1 and leave parameter 0 at Off. "Start=End=Sideways" exits with code 1 and an error naming `value "Sideways" for Start=End`, which shows that the full name was matched before the value was rejected.